Printing the sweep from the Sweeps window gives a report that spans several pages, but the later pages carry no title and no page number. The print queue also shows no meaningful job name. Each page should say what the report is and which page it is, and the job should show under the report's title, so loose pages can be told apart and put back in order.

Today cmdPrint_Click builds the heading string inline and passes it only to PrintHeading. The Printer is made from the device alone, and ListViewPrinter::Paged() takes nothing. So the title appears once, at the top of page one. When the lists run over onto new pages they show only their column captions, and the queue gets no document name. Printer now takes a job name and sets it as the QPrinter's docName. Paged now takes a title, which it uses to head later pages with the title and page number. PrintPageHead puts the page number at the top right of the current page. I compute the title once and hand it to all three.

On page one, PrintPageHead prints only "Page 1" at the right edge. It restores CurrentY, so the summary text already printed above is not disturbed. I call it after the totals and before the lists, with the font already at 8 points. A test should check three things: the recorded job name equals the title, page one shows "Page 1", and an overflowing list puts the title and the right page number on the second page.